Two spellings of the same name still get different keys, so one person shows up as two candidates. A firm's initials match only when dots separate them: "EDIL S.R.L." and "EDIL SRL" are one, but "EDIL S R L" is a third. Initials fare the same way: "M. A. ROSSI" and "M A ROSSI" stay apart. A character that stands canonically for a spacing accent, such as the Greek oxia in "jose" plus U+1FFD, is also not read the way its stored composed form reads. Every run of single letters should count as one word however it is separated, and such characters should read as the accent they stand for, so the count groups votes correctly.

Two separate mismatches end up in the same place, the key, so I am taking both together. The first is in `compatibilityForm`. It drops format and control characters, turns an acute ´ (U+00B4) after a plain vowel into a combining acute and anywhere else into an apostrophe, and turns the other blank-plus-mark or several-prime characters into a blank. It checks for ´ only on the character as read. U+1FFD (oxia) and U+1FEF (varia) are canonical singletons for ´ and `. The stored text is composed, so it holds ´ where the user typed U+1FFD, and the key of the stored text or heading differs from the key of the input. "JOSE\u1FFD" should match "JOSÉ", "D\u1FFDANGELO" should match "D'ANGELO", and "peru\u1FEF" should match "PERÙ".

My fix reads each non-ASCII character through a small helper that follows its canonical decomposition for as long as that decomposition is a single character. The ´ branch and the blank-and-mark branch then see what NFC would store. I loop rather than take one step so that chains resolve fully. I stop at a decomposition of several characters. For example, U+212B becomes Å, whose own decomposition is A plus a ring, so it stays Å. The alternative would be to NFC-normalize the whole name up front, but that does more than this and would recompose sequences that the later folding already handles. This approach keeps the change local. When the mapped character differs from the one read, I append the mapped one instead of the source slice. `last` tracks the mapped character too, so a vowel written through a singleton still counts as "the last character". ASCII skips the lookup entirely.

The second mismatch is in `keyInto`. Today it joins single-letter words only when a dot stood between them, using a `Gap` state of None, Dot or Other that a Break updates. A blank after the dot is tolerated, but anything else breaks the run. The key itself writes a blank between words, and a rule that depends on a dot would not give the same key when applied to its own output. It also treats "S R L" and "S.R.L." as different names, which users would not expect.

So I drop the gap tracking altogether: a new word joins the previous one whenever both are a single letter, whatever break lay between them. The `single` flag already requires exactly one letter-or-digit whose first is a letter, so digits like "1 2" or "A 1" do not join. A lone single letter still joins nothing. I need to check that a mark on the letter ("S\u0301 R") does not change the letter count, since marks are counted aside. Headings keep the spelling as written ("EDIL S R L"). Only the key merges them.

Other places need updating as well. The comments on both functions now describe the new rules. The header comment of the random-name generator should list the new pieces: every character whose composed form is a spacing accent or apostrophe mark, each placed after vowels, consonants, fullwidth letters, at the ends and doubled, plus runs of single letters with dots, blanks and both. The heading-has-its-key property test will then exercise these inputs.

For the tests, the matching cases in the key tests should cover oxia after a vowel, oxia elsewhere and varia, and the single-letter runs in every spelling, with digits staying apart. The display tests should keep "Edil s r l" as "EDIL S R L" and turn "jose\u1FFD" into "JOSÉ". The vote-counting test should show that one person spelled two ways becomes a single candidate with combined votes and thousandths, shown under the first unit's spelling.